The cantilever result set and the set of non-default export units live only inside the CSV export test, so other tests cannot use them. The batch tool is gaining an XLSX export option, and its tests need the same fixture data. Tests that check exports or unit conversions should be able to load the cantilever results and request the same chosen units from one shared place, without copying them.

Today the CSV export test file defines Chosen_Units and Cantilever_Results in its anonymous namespace. Cantilever_Results dereferences ReadResultFile on Cantilever_Result_Path with Cantilever_Mesh and default Settings. Chosen_Units fills every column with a unit other than the stored one, so each conversion shows in the output. The shared header already holds the cantilever mesh, the result path and File_Bytes. Moving both helpers into it as inline functions is the natural fit, because the XLSX export and probably the batch tests will want the same golden data. Keeping a private copy in each test would let the unit choices drift apart between the CSV and XLSX goldens.

The header now needs settings_file.h for Settings, export_table.h for Export_Units and import_results.h for ReadResultFile and ResultSet. The CSV test loses its local copies and picks them up from the header. Both helpers are inline, so including the header from several test files causes no ODR clash. Cantilever_Results still dereferences the optional without a check, as it did before. The existing CSV golden test should still pass byte for byte, which shows the moved helpers behave the same.